When the mouse wheel turns over a container's inner list box, the list scrolls on its own and the container's OnMouseWheel never hears about it. The container should see the wheel first. If its handler marks the wheel handled, the list should not scroll. Otherwise the list should scroll as usual.

Right now TcxCustomInnerListBox hands Click, DblClick and KeyDown to FContainer, and for KeyDown it does so before its own work and only calls inherited when the key was not consumed. Mouse wheel has no such forwarding. The wheel message goes straight to the inherited TListBox handling, so the container's OnMouseWheel is bypassed and the list always scrolls. I will override DoMouseWheel the same way. If there is a container, call FContainer->DoMouseWheel with the same shift, delta and position. If that returns true, return true and skip scrolling. Otherwise fall through to inherited. A null FContainer behaves exactly as today. The override also needs a declaration in the class header.

The test should fill the list with enough items to scroll, say 30. It moves the mouse over the list and wheels once with a handler that sets Handled. It checks that the handler ran once and the top index is still 0. Then it clears Handled, wheels again, and checks that the handler ran a second time and the top index has moved past 0. That pins down both the container-first order and the fallback to the list.